The test host that stands in for Windows cannot yet reproduce several real-world failures. It cannot store a registry string without its terminating zero, as some installers do. It cannot have a file held open by another program, or make a write, close or replace fail as on a full disk or a lost share. It cannot report a module under a different path. Code that reads installer settings, saves files or locates its own folder therefore goes untested on exactly these paths. The host should be able to simulate each of these conditions.

Today the fake host's `SetMachineRegistryValue` always stores a well-formed, zero-terminated string. File operations always succeed, and a module's file name is fixed by where it was loaded from. I want tests for the folder helpers: `GetModuleFolder` now delegates to `UI_Path`, and `ExpandAppdata` now refuses an unexpanded `%APPDATA%`. I also want tests for whatever reads installer keys or writes settings files. Those tests need the host to misbehave on demand. The smallest change is a defaulted `terminated` parameter on the existing registry setter, so current callers stay untouched.

For files I add three controls. `HoldFile` marks a path as open by a program that shares nothing: every open fails with a sharing violation, and removal and replacement also fail until it is released. `FailFileOperation` takes a `FileFault` kind (Write, Close, Replace) and an `nth` count, where 1 is the very next call, so a test can fail a later write rather than the first. A failed replace must leave both files as they were, or tests of atomic saves would be meaningless. `ClearFileFaults` drops pending faults and releases holds, and it probably belongs in the same per-test reset as `ClearRegistry`. `SetModuleFileName` renames a module only as `zcedGetAppName` and `GetModuleFileNameW` report it. The file itself stays put. Tests should pin down each fault's count, the hold lifetime, and the unterminated read.